A table that has memo fields cannot be opened at all today if its memo file is missing or has an unusable header, for example a block size under 24 or a header that is too short. The table and all of its ordinary fields become unreachable because of one bad side file. The table should still open and read normally. Any access that needs the memo file should then fail and report why: the open error, or the bad-header error.

At present, d4open runs memo4file_open on the .dbt next to the table. Any nonzero result flows into the common failure path, so d4close runs and the caller gets nullptr, with cb->errorCode set to err4open, err4info or err4read. The engine test currently pins that behaviour. It asserts a null handle for a missing m.dbt, then again for a 24-byte header that declares a block size the engine refuses. The memo and corruption tests assert the same null result for short headers. So one broken memo file hides data that is perfectly readable.

I plan to record the failure on the memo file instead of failing the open. memo4file_open's result, or the error code it set, gets stored as an unusable code. A positive return, which is probably the case where the file is not found, maps to err4open. The memo file is closed, the error is cleared, and the open continues. A header that has memo fields but no memo flag gets err4info. Memo reads, writes and appends then report the stored code. This is more useful than refusing the table, and more honest than quietly treating the memos as blank.

In this test I loop over both cases: no .dbt, and the too-small block size. For each, the open must succeed with errorCode 0. f4memoAssign of "x" into NOTE still returns 0, since the value is only buffered. d4append must then fail with errorCode equal to err4open or err4info respectively. I need xbase/memo.h for f4memoAssign. The other test files switch their null-open expectations to the same pattern, and the caller that opened tables must stop filtering on particular codes.